Painting a board through the Qt device context is slow wherever it is made of many thin solid runs and single pixels, and wherever the same pad and via labels are looked up again and again. Boards should redraw faster, and they must look pixel-for-pixel the same as they do now.

Today every solid run from LineTo and every SetPixel goes through PaintRects as a one-element vector. PaintRects then sets Qt::NoPen and a fresh brush on the painter and calls drawRects. That means a heap allocation, plus pen and brush changes that cost more than the run itself. LabelFor also builds a std::string from each string_view just to probe m_labels. I plan to add a pointer-and-count overload of PaintRects, with the vector overload forwarding to it, so callers pass a local QRect. The overload only touches pen and brush when they actually differ. When nothing can alter the outcome, it writes straight into the image rows: copy rop2, an image device, no clipping, SourceOver, identity transform, and a 32-bit RGB/ARGB format. Rects are intersected with the image bounds, and empty ones are skipped. For the labels, a transparent hash with std::equal_to<> lets find take the view directly.

A test should render the demo design twice and expect identical images. One render takes the direct path. The other sets a clip rect, which forces Qt's own fills. It should cover filled planes and a deeper zoom, so that wide pens are included.